A module window cannot simply offer its detail pane through the "明细资料" box and let the user's tick decide, without the navigation file ruling on it. Also, a row whose key column is empty puts a quoted empty string into the detail statement. It should go in as null instead.

Today the detail pane has three modes: DetailNone, DetailByNavFile and DetailShown. DetailShown hides the "明细资料" box and always shows the pane. DetailByNavFile reads the navigation file, where N hides the pane and the box, Y offers the box and V ticks it. No mode offers the box unconditionally. I could make such modules go through DetailByNavFile, but then each one depends on an ini entry it has no reason to need. So I am adding a fourth value, DetailOffered. In prepareDetail it makes the box visible and shows the pane according to m_bar->DetailChecked(). The enum gets a one-line comment naming all four modes.

The value that replaces each "&" comes from templateValue. It passes numbers through as they are and quotes everything else. For an empty value that produces '', which probably misbehaves against numeric columns. I am returning null for an empty value instead, and updating the header comment to say so. A test should check that DetailOffered shows the box and that the pane follows the tick. It should also check that an empty value is substituted as null at every "&".